The splash screen does more than show itself. It also takes the single-instance lock, checks that the catalogue exists and is usable, sets the version text and writes default settings. Start-up decisions should run without building any window, so that the splash only displays and these checks can be exercised and measured on their own.

Right now frmIntro takes a VerrouInstance, and its Form_Load(aujourdhui) does all the start-up work. It acquires the lock, locates donnees.fdl, calls Connexion::verifier, sets TexteVersion and writes the missing settings through ecrireParametresAbsents. Only after that does it start Timer1. Because of this, this figures-only program and the start-up tests have to build a widget and hand it a lock just to start up, and the sizing bench has to hand the widget a lock just to build it. I'm moving that logic into a separate start-up class whose preparer(jour) returns false when the program must stop. The rule stays that no setting is written before the catalogue is accepted. The splash keeps only its display role and takes just the Contexte.

In this program I replace the splash with the new preparer call, and it still returns 1 on failure. The composition root calls preparer before it builds frmIntro, and Form_Load becomes void. The tests should pin down two things. First, preparer refuses a second copy and a missing or damaged catalogue without writing anything. Second, the splash still shows the title and version, and it still unloads on its timer.